How the upload runner reads a server's answer at sign-in is locked inside its own source file. The check that a sign-in answer names a user is a JSON object carrying whole numbers for company, region, office, department and user id. The shaping of a server answer into the short balloon text is private too. Neither can be reached from tests or from other parts of the tool. Both behaviours should be callable on their own, with the runner's sign-in outcome unchanged, so that the edge cases can be tested directly.

Today `UploadRunner::FetchSignInIdentity` calls `warehouse::Authenticate` and returns early on "400" or "500". Otherwise it parses the response inline. Only if the response is a JSON object and all five of `companyid`, `regionid`, `officeid`, `departmentid` and `id` come back from `warehouse::GetJSONInteger` does it set `Identity` and `SignedInOnce` and return. In every other case it falls through and stores `AnswerForMessage(response)` as the session's last server message. `AnswerForMessage` sits in the anonymous namespace. It pulls "msg" out of a JSON object, and otherwise produces trimmed text, or a fixed sentence when that text is empty. Neither piece of logic can be exercised without a live session.

I'm pulling the identity check out into a free function, `ReadSignInIdentity`, that takes the answer text and returns an optional `upload::SignInIdentity`. The runner then just assigns on success. I considered giving the runner a test seam instead. A pure function of a string is simpler to declare and call, and the runner's side effects stay where they are. For `AnswerForMessage`, I close the anonymous namespace before it and reopen it after, rather than moving the function. That keeps the file's order and leaves the helpers around it private. Its comment moves to the header declaration, which now spells out the "msg" case as well as the one-line cut.

The early return on "400" and "500" stays in the runner. So the new function only ever sees bodies the runner would previously have parsed, and the outcome matches the inline code. The header declarations need `<optional>` and the `SignInIdentity` type visible, which probably needs a look. Next door, the Put refusal's "msg" extraction is becoming a public `RefusalMessage` in the same spirit. It may be worth checking later whether `AnswerForMessage` should lean on it, but I'm leaving its body alone here.

Tests should pin down several cases for `ReadSignInIdentity`: a full object yields all five values in the right fields, any one missing field yields nothing, a JSON refusal body with "msg" yields nothing, and non-JSON or non-object text yields nothing. For `AnswerForMessage`, tests should cover a JSON "msg" answer, plain text being trimmed, long text being cut to a single line, and an empty answer giving the fixed empty-answer sentence.